Several dialog test suites repeat the same fixture setup: building a temporary installation and profile, resetting message-box and file-dialog fakes before and after each test, and a helper to write the settings file. The main-window tests carry their own copy. Wanted: the main-window tests reuse a common dialog test base, so the duplicated boilerplate lives in one place and stays consistent.

Right now MainWindowTest derives from plain ::testing::Test. Its SetUp resets MessageBoxes, builds paths with AppPaths::forExecutable under a TempDir, makes the inst and inst/bin directories, and creates the autostart folder. TearDown resets MessageBoxes again, and writeIni writes to paths.iniFileName(). The fixture owns its own dir and paths. The backup dialog tests do nearly the same, with their own reset calls and a texts() helper, so the two copies drift apart.

I'll make MainWindowTest derive from the shared trel::test::DialogTest, which comes in through DialogFixture.h. Its SetUp calls DialogTest::SetUp() first and then keeps only what is specific to the main window: redirecting paths.autostartFolder and creating that directory. The local dir, paths, TearDown and writeIni go away, so the base must provide dir, paths, the box resets and writeIni. I need to check that the base's paths still point at inst/bin/trelgridmanage, or at least that the ini location and the folders the tests expect exist. The autostart override has to come after the base SetUp so it isn't overwritten. Every existing main-window test should still pass without changes, and that is the check.